When the program shows a language other than Czech, it has no way to turn a text on screen back into its Czech original. Restoring Czech after switching, or building a new language file while another language is shown, can then keep translated text where Czech belongs.

TLngTable's constructor builds three lookups. FByName is keyed by property name, and FByOriginal maps each Czech original to its translation, with the first row winning. Tr uses them to go from Czech to the chosen language. Nothing goes the other way, so code that holds a displayed translated string cannot recover the Czech text it came from. I will add a fourth map, filled in the same loop, keyed by Value_Translated and holding Value_Original. I will also add a lookup, OriginalOf, that falls back to the text itself, the way Tr returns text when it finds nothing. A linear search over the rows on every call would also work, but the constructor already builds maps. One more map is cheap and matches the existing style.

Rows with an empty translation must be skipped. Otherwise every empty string would map to some unrelated original. When two originals share one translation, the first row wins, as it does in FByOriginal. That choice is arbitrary but predictable. The header needs the new member and declaration. A test should check four things: a translated value maps to its original, an unknown string comes back unchanged, an empty string is never turned into an original, and the first row wins on a duplicate translation.